The test that checks a save waits for another running copy's write lock depends on timing. It sleeps 200 ms and then assumes the save has started waiting. On a slow or busy machine the save may not have reached the lock by then, so the test can pass without proving anything. It could also fail for no real reason. The test should know for certain that the save is waiting, without sleeping.

At present ASaveWaitsForTheLockHeldByAnotherCopy holds a WriteLock, starts a writer thread that calls writeSetting, sleeps 200 ms and then checks an atomic `done` flag. This proves only that the save had not finished within 200 ms. It cannot tell "blocked on the lock" apart from "not yet scheduled". A fixed sleep is also the usual source of flakiness. I need a signal from inside WriteLock that it found the lock taken. So I'm adding a `waitingHook` std::function in the store header. Each platform's WriteLock loop calls it once, on attempt 0, just before it sleeps and retries. That way it fires once per wait, not once per retry.

In the test, a mutex and condition_variable replace the atomic. Both the hook and the writer's finish set a flag and notify. The main thread waits until either `waiting` or `done` is true, then expects waiting true and done false. Waiting on `done` too means the test fails cleanly instead of hanging if the lock stops keeping anyone out. The hook is global, so I reset it to nullptr after the join so it cannot leak into other tests. The final assertions stay the same: no error, and the other copy's Excel write is kept alongside the new Dir entry.